The document window's rich text box only offers bold, italic, underline and alignment for the selection. Users cannot read or set the font family, point size, text colour or highlight, including taking a colour away again, and cannot zoom the view with Ctrl+wheel or keys. The document window also has no way to learn when the box's lock or drop mode changes, and no way to add its own entries to the right-click menu. Spell checking needs both. Zooming must change only what is on screen. It must never change what is saved or printed, and it must not count as an edit.

Today the box reads shared formatting only through selectionFlag, which handles yes/no properties. That is enough for bold and friends, but a font family or a point size is a value, not a flag. I want one templated selectionValue that walks the fragments inside the selection and returns the value they all share, or nothing when they differ. With no selection it reads the caret's char format, the same way selectionFlag does. Some fragments carry no family or size of their own, so the readers fall back to the document's default font. A caller then gets a real name or size instead of an empty string or zero.

Setting a family, a size or a colour can go through the existing mergeSelectionFormat. Removing a colour cannot, because a merge only adds properties. So an invalid QColor means "clear": for each fragment that carries the property, I take its own format back without that property. I collect the pieces first and only then apply them inside one edit block. Changing formats while iterating splits and merges fragments under the iterator. I also clear the property from the current char format, so the next typed text does not bring the old colour back.

For zoom, the obvious route is QTextEdit::zoomIn. It works by changing fonts, though. Text with an explicit point size does not scale, and the changed default could leak into what is saved. Instead I give the document layout a paint device whose reported DPI is the viewport's DPI scaled by the percentage. The layout converts points to pixels through that DPI, so every size scales while the document stays untouched. The device's rounding has a floor of 1, and every other metric except the device pixel ratios, which are rounded, passes straight through from the viewport. The box owns the device, and the destructor hands the layout back to the viewport so the layout never points at a freed device. setZoomPercent clamps the value to MinZoom and MaxZoom and returns early when nothing changes. It then re-lays out with markContentsDirty instead of editing anything, and emits ZoomChanged. The step functions look up the table with upper_bound and lower_bound, so an off-table value such as 105 still steps to its neighbours, and the steps end at the limits. Ctrl+wheel in wheelEvent drives the same steps.

The spell checker needs to follow lock and drop mode. setLocked moves out of line so it can emit EditStateChanged, and it emits only when the state really changes. setOLEDropMode does the same. For suggestions, contextMenuEvent builds the standard menu and emits ContextMenu with the viewport position before exec, so receivers can add entries to it. The constructor already hooks a custom menu lambda in the document window. I still need to check how that interacts with this override.

Elsewhere, the document window wires the keyboard shortcuts for find and zoom, creates or drops the highlighter on EditStateChanged and on the Download File button's changed signal, and routes the menu through ContextMenu. The header gains the declarations, the ZoomDevice forward declaration and the unique_ptr member.

Tests should pin down several things. Zooming must not emit Change, and it must leave toHtml unchanged. The percentage clamps to the 50–400 range, zoomInStep from 100 gives 110, and zoomOutStep from 105 gives 100. SelFontSize returns nothing over mixed sizes and the default size over plain text. setSelColor with an invalid colour removes ForegroundBrush from every fragment in the selection. EditStateChanged fires once per real change and not at all when the value is unchanged.